Several host tests and the OPP tour each look up a visible top-level window by object name, and the tour keeps its own private copy of that lookup. The same lookup should live in one shared place that all of them use, so the copies cannot drift apart.

Today the tests call hosttest::visibleWindow with a QString object name. The tour file has its own static shownWindow that takes a const char*, walks QApplication::topLevelWidgets, and returns the first visible widget with that name. Next to it, shownSendProgress runs the same loop but matches on inherits("ComProgressDlg"). So there are two near-identical loops in the tour, plus a separate helper in the test utilities, all meant to answer the same question.

I'll put both lookups in one shared header, a by-name shownWindow and a by-class shownWindowOf, and use them from the tour and from each test. The name lookup will take a QString, to match what the tests already pass. That means the tour's call sites must switch to QStringLiteral, including the loop that closes "receivedFiles" and "receivedFileNotice". shownSendProgress then just calls shownWindowOf. Visibility must still be checked, because some tests wait for a prompt or notice to disappear, and a hidden but still-alive widget must not count as shown. Whether hosttest::visibleWindow still has other callers needs a look before deciding if it can go. The existing tests already cover the lookup.